The test and source files have drifted from the project's code style. Some continuation lines are aligned to the opening parenthesis and others are not. Trailing comments are padded into columns. Some short free functions sit on one line, and long assignments and signatures break in different places. Running the formatter over the tree currently changes many files, which makes real changes hard to review.

I want these files, including the workout loader tests, to match the configured style exactly, so that the formatter is a no-op. Behaviour and test expectations must stay exactly as they are.

The workout loader tests are currently laid out by hand. The EXPECT_EQ calls in DistanceInTheUnitsTheWindowShows and WeightRoundedToOneDecimalInTheChosenUnit align their second argument under the first argument's opening parenthesis. In AbsentValuesShowAsUnknownNeverAsNumbers, the assignment to emptyCalories breaks after the "=". In NumbersTakeTheUsersDecimalSeparator, the bytes string is one over-long line. Trailing comments in the case tables have extra spaces so they line up in a column. None of this is wrong, but it differs from what the formatter emits, so every run produces edits.

The style the tool now applies has several parts. Continuation lines get a plain one-level indent instead of parenthesis alignment. A long declaration breaks before the "=", so the initializer starts the next line. A trailing comment is separated by a single space rather than padded. When a call's first argument does not fit on the opening line, the call breaks right after the opening parenthesis. Judging by the companion files, free functions get their body on separate lines, while short member functions and a short template may stay on one line.

I could hand-edit only the spots that look untidy. I prefer to run the formatter over the whole set and accept its output as it stands. That is the only way to make a later formatter run a true no-op, and it keeps the decision out of reviewers' hands.

One result needs checking by eye. The DurationPieces table gets repacked so that several cases share a line, while similar tables elsewhere end up one case per line; that difference is simply what the tool produces here. The risk is that a trailing comment drifts away from the case it explains. After repacking, "a non-numeric hour stays visible as found" still follows the {"a:05:07", ...} entry, and "no ':' cannot be read as minutes and seconds" still follows {"1800", ...}. Both are last on their lines, so the association holds. I also need to confirm that the "far" distance comment and the "only km exactly is kilometres" comment still sit on their own rows. No string literal, expected value or case order may change, and nothing is added or dropped from any table.

Other files need the same treatment so the whole tree is consistent. That includes the loader source, with its Text and DocumentNumber helpers and the ReadWorkoutEntries signature, and the date-form and workout-format tests, including their PrintTo helpers and case structs. It also includes the test window helper header, with its dialog overrides, the add and fill signatures, and the find template.

There is no new behaviour to test. The check is that the existing suites build and pass with identical expectations. A second formatter run over these files should then produce no changes, and that is the property worth keeping, probably as a format check in the build.